The extremeSmall benchmark input for ReadDecimal, with 4933 significant digits near the smallest subnormal, apparently does not measure the case it claims to. The input needs adjusting so the benchmark exercises that limit, keeping its digit count at the 4933 limit.

Right now kManyDigits is "0.", then 4900 zeros, then 4932 sevens, then "1E-50". That makes 4933 significant digits, which the comment names as the most the whole-number rule lets through. Because the leading digits are all sevens, the value probably lands somewhere other than the spot near the smallest subnormal the comment describes, or takes a different route through the reader than the extreme exact path. If so, the extremeSmall timing does not measure what its label says.

I only want to change the leading digits. I make the first two digits "11" and cut the run of sevens to 4930, so the count stays 2 + 4930 + 1 = 4933 and the input still hits the whole-number limit. Only the value's magnitude near the subnormal end changes. The zeros, the trailing "1E-50" and the extremeLarge case stay as they are. It is still worth checking, probably with a correctness test next to this benchmark, that this input goes through the exact path and gives the same result as strtold.